Keys pressed anywhere in the aquarium window are meant to reach the view first, whichever child control has the focus. Today that routing lives in the application object, so it only works when the frame runs under that particular application. A frame hosted any other way, such as in the GUI tests, loses it: with a status-strip button focused, F1 never opens the maker's web page. The routing should travel with the main window itself. It also needs tests: one for keys pressed while the status strip has the focus, and one showing that eating prey raises the score and puts up a score popup.

Right now CAquariumApp::FilterEvent does the key routing. It checks that CMainFrame::Live() exists and has a canvas and that the event is a key down or key up. It then walks the parent chain of the event's window, and if it reaches the frame it hands the event to the canvas's PreTranslateKey. In every case it returns Event_Skip. The logic is sound, but it belongs to the application class. Anything that builds a CMainFrame under a different wxApp, and probably the test environment does this, never gets the filter. In that case a focused child such as the Exit button on the status strip swallows keys like F1.

I want the frame to own this. CMainFrame can privately inherit wxEventFilter, register itself with wxEvtHandler::AddFilter in its constructor, and unregister in its destructor. The body stays almost the same, but it can use this and m_pCanvas instead of going through Live() and Canvas(). The override then leaves the app, and so does the app's include of the canvas header. Keeping the filter on the app with a test-only copy would duplicate the logic. Tying it to the frame's lifetime is the simpler choice.

There are edge cases. The destructor clears s_pLive before the filter is removed, and events still arrive during teardown. So the filter should return early when s_pLive != this, which makes a dying frame ignore keys. m_pCanvas is null until the view exists, so that needs a guard as well. Walking up to this still leaves keys in separate dialogs to their own handlers, and returning Event_Skip keeps normal processing intact.

The first test focuses m_btnExitGame on m_pStatusStrip, presses F1, and waits for a URL to be opened. It then expects kMakerWebPage, m_bWebToggle to be 0, and no exit to have been requested, so the focused button is not triggered. The second test covers scoring through real mouse input. It maps world coordinates to pixels using half the screen per 50 units across and per 28 units up. In each of up to 400 attempts it picks the first visible slot-0 fish with x strictly between -45 and 45. It approaches from the right, so the player faces left, and stops once m_nScore is above zero. It then requires some entry in m_scorePopups with positive life and points. An optional screenshot, controlled by an environment variable, helps when checking the popup's placement by eye.